Some background colours offered for the scan view hide things. The magenta, orange and salmon entries make the default red scan mark nearly invisible, and darker entries make black text hard to read. Every background should be light, keep both readable, and there should still be 18 distinct choices.

`tabellaColoriSfondo` returns a fixed table of 18 background colours. The entries are probably COLORREF-style, with red in the low byte. Several are dark or saturated: 0xFF00FF, 0x80FF, 0x40C0 and 0x8080FF. Against these, the default red mark loses contrast, and some also darken black text. The table also repeats values (0x8080FF, 0xFFFF, and 0xFFC0FF three times), so it offers fewer real choices than its size suggests.

I am replacing the contents rather than filtering colours at draw time or adding an outline to the mark. The table is the one place that decides the palette, and fixing it keeps every caller unchanged. The size stays 18, so index-based callers and stored selections still resolve, though a saved index will now map to a different colour. I am adding a short comment stating the rule. A test should check that the table has 18 distinct entries, and that each reaches at least 3:1 contrast with the red mark and good contrast with black.